Up close, the terrain looks smeared. The land textures stretch over large areas, so at close range the ground has no fine texture, and nothing in the pack breaks it up. I want a close-range grain picture shipped in the pack beside the other textures. It should load through the program's loader like the rest, repeat seamlessly every few metres, and modulate the land textures during the terrain pass without darkening them much. Once the terrain is drawn, the device should be left as it was found, so later passes are not affected.

The texture tests list every picture the pack holds, with its format and size. They check that the file count equals that list and that each file loads through the program's loader from loose files under "pack". That list ends with bmp.jpg, the height picture. Adding a grain texture means adding a new entry, an RGB 128×128 "pack\\detail.jpg". If I don't, the size check fails as soon as the generator writes the file. The generator header gets kDetailSide = 128 and makeDetailTexture(), next to the button atlas and the height picture.

The grain multiplies the land colour, so its brightness decides how much it darkens the ground. I pin the mean luminance above 215 and below 245: bright, but not flat white. A standard deviation above 4 makes sure there is actually a mottle to see.

The harder property is tiling. A seam shows up as a jump between the last row or column and the first. Comparing that jump to an absolute threshold would be fragile, because single-texel specks make any one neighbouring pair noisy. So I average lineDifference over interior neighbour pairs. Both orientations are sampled every 16 lines, starting at 15, and each step counts two pairs. The wrap-around difference for rows and for columns must then stay within 1.5 times that average plus 1. The +1 keeps a very smooth tile from failing on rounding. This relies on the existing decoded, luminance and lineDifference helpers. lineDifference probably takes the two line indices and a flag for rows versus columns; that still needs a look. The file also needs std::sqrt available.

On the drawing side, the draw-pass test sets frame.detail to a managed 16×16 texture. Every recorded draw must then have stage 1 bound to it, with ColorOp Modulate and AddressU Wrap. After the pass, stage 1's texture must be back to 0 and leavesStatesAsFound must still hold. That ensures the grain is applied only to the terrain and doesn't leak into later passes.